In Exercise, pause and resume each set the same six control flags by hand, one to the opposite of the other. The two copies can drift apart when a control is added or changed. I want the pause and continue states kept in step so they always mirror each other, with no change in behaviour.

Right now pause() saves the elapsed time from the time label. It then hides the pause item, shows the go item, stops the timer, disables both text boxes and the lesson control, and calls view_.stateChanged(). resume() writes the saved time back into the label and sets the same six fields to the opposite values. It also calls stateChanged(). The two blocks are mirror images kept in sync only by hand. A control that later gets locked on pause could easily be forgotten on resume.

I'll move the flag switching into a private helper that takes one running flag. Each field becomes either running or !running, and stateChanged() is called once at the end. pause() and resume() keep their own time handling and then call the helper. The header needs the private declaration. One ordering detail matters: in resume the label update has to stay before the helper, so that stateChanged() still reports the restored time. A test should check that after pause and after resume every control field and the time label match the values the old code produced.